The command-line converter knows exactly one program option: VEKMPG's `--dpi`. It checks for it by name in the parser and writes the result into a VEKMPG-only field of the general shell state. The shell is moving to per-program state owned by each deliverable, and that field is going away, so this special case no longer fits. Each program's options should be accepted on the command line, applied in the order given, and a bad value should be reported before any work starts. Paths that begin with a dash should be reachable after `--`. An empty SOURCE or TARGET should be rejected as a usage error.

Today `Parse` walks the arguments after the deliverable name. It recognises `--folder`, and it recognises `--dpi` only when the deliverable's profile is `FindProfile("VEKMPG")`. The `--dpi` value goes through `vekmpg::ResolutionIndexOfDpi`, and the index is stored in `Invocation::vekResolutionIndex`. Any other dash-prefixed argument is an "option not known" error, and everything else becomes a path. `RunKwconv` then builds a `Shell` from the profile and `convertFile` and copies the index into `shell.State().vekResolutionIndex`. The whole thing is a VEKMPG patch sitting inside the generic tool.

The shell's shape is changing under it. `ShellState` loses `vekResolutionIndex`. `Shell` is now constructed from a `Deliverable` and the UI, keeps a program state that the deliverable makes, and exposes it through `ProgramStateAs<T>()`. The `ConvertFileFunction` and `ParameterCommand` typedefs leave the shell header. So the current code stops compiling, and the real fix is to stop knowing about VEKMPG here at all.

I could add another profile check for each program that grows an option. Instead I'll let the deliverable describe its own options. Each option has a flag, a `take` that applies a value string to a program state and reports success, and a `valueError` text. `FindOption` looks the flag up in `deliverable.options`. The invocation keeps a list of pairs of option and raw value, in argument order. After the shell exists, each pair is applied to `shell.ProgramStateAs<ProgramState>()`, so a repeated option behaves as "last one wins" naturally. To keep the old behaviour of failing before any conversion, the parser also tries each value against a throwaway state from `deliverable.makeState()`. That costs a fresh state per option, which is cheap, and the real state is only touched once everything has parsed. This also lets `resolution_table.h` drop out of this file.

The edge cases are these. An option given last with no value must give its `valueError`, not read past the end; the `i + 1 >= arguments.size()` check runs before `take`. A lone `-` has size below 2 and stays a path. `--` ends option parsing, and everything after it is a path even if it starts with a dash. An empty-string argument also counts as a path because its size is below 2. That means `paths.size() != 2` alone would accept `kwconv X "" out`, so empty entries need their own rejection with the usual "expected SOURCE and TARGET" or "expected SRCDIR and DSTDIR" message. Unknown flags keep the "option not known for NAME: FLAG" wording. `UsageError` now passes its problem through `DisplayName`, and I still need to check that this routine does the right thing with a whole message and not just a file name.

Elsewhere, the VEKMPG deliverable has to declare `--dpi` with a `take` that sets its resolution index and a `valueError` that keeps the old list of accepted dpi values. I need to confirm that it does. `BuiltDeliverables` now yields pointers, so any lookup used by `Parse` should be checked. This file needs `<utility>` for the pair.

Tests should pin down several things. `--dpi 600` for VEKMPG ends with resolution index 6 in the program state. A bad or missing `--dpi` value gives the value error and `kExitUsage` without creating output. `--dpi` on a program that doesn't declare it reports the unknown-option message. `--` followed by a dash-prefixed name treats that name as a path. An empty SOURCE or TARGET is a usage error. Two `--dpi` values apply in order, so the last one holds.